The menu enabling pass and the menu command dispatch currently live in the general framework/event-loop code, mixed in with thread and exception plumbing. This menu behaviour should sit with the rest of the menu code so it is kept in one place. What it does must stay the same.

Right now the framework header declares RunEnablingPass and DispatchMenuCommand. The source file implements them next to event processing and exception reporting, along with a private ForEachItemBelow helper. The enabling pass enables every menu title and sets each item below it to its AutoEnable value. If there is a window, it then raises the window's "EnableMenuItems" event and enables any item the window has a handler for. After that it raises the application's "EnableMenuItems" event and resyncs every open window that shows the same bar. Dispatch first runs that pass and drops the command if the item ends up disabled. It then tries the window's handler, then the application's, and finally Quit for a QuitMenuItem.

This is menu behaviour, so I'll move it into the menu module and have this header include "Menus.h". Callers should then keep compiling without edits, though I still need to check each call site. The helper goes with it. The window source also needs "Menus.h", and it drops its Qt menu includes. A test should pin down the enabling order, with a window handler able to re-enable an item that has AutoEnable off. It should also check that a disabled item is not dispatched, and that a QuitMenuItem with no handler still quits.